When a tag is saved with no track number but a 30-character comment that has a zero byte just before its last character, the saved tag reads back as carrying a track number. Comments can hold zeros, for example one taken from a Lyrics3 field. Such a save should read back with no track and the first 28 comment characters intact, as already happens when that byte is a blank.

In TID3v1::SaveToFile, with Track equal to 0, the code already guards one case. If record[125] is a blank and record[126] is neither a blank nor zero, it clears both bytes, so the comment ends at 28 characters and is not read as a track. The test only checks that blank case (" z"). When record[125] is a zero byte, the same slot looks like a track marker on read-back, and the guard misses it. I am widening the condition so record[125] may be a blank or zero. The test for record[126] stays as it is. I am keeping the approach of cutting the comment at 28 characters, because a saved tag with Track 0 must never read back as having a track.

I am also extending the test to loop over " z" and a zero followed by a high byte (0x80), so a non-ASCII character in the last position is covered too. Each save should read back with Track 0. The test checks only the first 28 characters of the comment, not the whole of it.